The stage metrics do not describe a servo run well enough. Overshoot is measured against the sign of the very first error, so a run that starts from rest at zero error and is pushed by a start velocity reports no overshoot at all. Settling counts as soon as the error enters the band, even for a single state just before the end. There is no steady-state error, no residual oscillation near the end and no time of the peak. A run that blows up is only visible as scattered NaNs. I want these reported, with divergence flagged, while histories are still read one state at a time.

Today `StageMetricsBuilder` takes only a band. It keeps `first_error_` from the first state and measures overshoot as the worst error of the opposite sign to it. When the first error is 0 or not finite, overshoot stays NaN. That is the case I care about: a stage at rest at the target, kicked by a start velocity. `settle_from_` marks the start of the latest run inside the band, and `result()` takes it as the settling time however short that run is. `max_excursion` does not record when it happened. Nothing says what the error does at the end of the run, or whether it is growing.

I will define the first swing properly. Its sign is that of the first error that is not 0. Its peak, `first_peak`, is the largest excursion along that sign before the error first takes the other sign. Overshoot is then the largest excursion of the other sign after that crossing. It is 0 when no crossing happens, and NaN only when the error is never other than 0. From a start offset this reduces to the old meaning; from a push it now gives a number. `overshoot_percent` is taken relative to `first_peak`. `peak_time` goes with `max_excursion`, and is the time of its first state.

There are now several settings: the band, a hold, a window length and the end time. The constructor taking a bare double would grow too many arguments, so I am bundling them into a `StageJudging` struct. The closing window has to work in one pass without storing millions of states. So I need the end of the run in advance (N h), and I compute `window_start` at the first state. It is either the end time minus the asked window, or the first state's time plus nine tenths of the span to the end. Without a finite end time, `window_start` stays NaN, the comparison `t >= window_start` never holds, and the window metrics come out NaN, as the header comment says. The window keeps a sum, a low and a high, which give `steady_error`, `residual_oscillation` and `window_amplitude`.

Edge cases. A non-finite hold counts as 0. Settling now requires `final_time - settle_from_ >= hold`. The first non-finite error records its time. Divergence is set for any non-finite error, or for a closing window swinging beyond `divergence_ratio` (10) times the first peak, or one band if that is larger. Using the band as the floor keeps dithering by one count after a start within one count from being taken for growth. The metrics stay in place; the run is only flagged. The builder includes `<algorithm>` for `std::max` and `std::min`.

The existing `stage_metrics(..., double band)` overload stays. Next to it goes one taking a `StageJudging`, which defaults the end to the last time. The stage summary text needs updating: the hold wording, peak time, overshoot as a percentage of the first peak, and steady error and residual oscillation over the window, in sensor counts when the count is known. The existing test's "starting at 0 gives NaN overshoot" expectation changes to 0 overshoot with a first peak of 3. A new test should pin down a push from zero, a crossing, a steady offset with a small swing, the last-tenth window versus an asked window, a hold that rejects a late entry into the band, and divergence.